The test PrintRefusedWhileUnsaved only checks that printing a saved sheet no longer logs the "save to print" message. It never confirms that the report dialog actually opens. If that dialog is modal, it could also block the test run. The test should prove that printing a saved sheet opens the report form, and it should stay unattended.

Right now the test saves the sheet, clears the log, and chooses Sheet::kFilePrint. It then asserts that none of the logged messages equals Sheet::kSaveToPrint. A missing refusal is weak evidence: the print path could silently do nothing and the test would still pass. The real outcome of a saved print is that the "frmOutput" form gets shown, probably modally, so choosing the menu item can wait in that form's loop until something closes it.

I will use a shared test helper, dlgtest::CloseWhenShown. It polls the open forms on a short timer, hides the named form once it is visible (which ends the modal loop), and records that in a shared flag. I start it before calling Choose() and assert the flag afterwards. The existing WhenShown helper needs the form object up front. Here the dialog is created inside the print path, so looking it up by name is the practical choice. The helper gives up after a bounded time, so a dialog that never appears makes the assertion fail instead of leaving a timer running. scrMembers needs the same check for "frmPassword", so the helper belongs in DialogTestSupport.h, not in this test file.